ChangeBrightness and ChangeHue on TkivBitmap each carry their own copy of the same per-pixel loop. The loop skips fully transparent pixels, recolours the rest and keeps their alpha. With two copies, a fix or tuning in one can silently miss the other. The loop should live in one place, and both operations should keep behaving exactly as they do now.

Today both methods return early when the amount is zero. Otherwise each computes n as int64_t{width_} * height_ and walks bits_. For every pixel whose top byte is non-zero, it writes the recoloured RGB (Brighten or RotateHue) masked with 0x00FFFFFF and ORs back the original alpha from 0xFF000000. The only difference between them is the colour function. I want one helper, local to this file in an anonymous namespace, that takes the pixel pointer, the count and a callable. Each method then passes a small lambda that captures amount. A template parameter for the callable lets the compiler inline the lambda into the loop, which a function pointer or std::function might not, and this loop runs over whole pictures. Keeping the helper in the file leaves the class interface as it is.

The edge cases must carry over exactly. The early return for zero stays in each method, not in the helper. The count stays 64-bit, so large sizes do not overflow. Transparent pixels stay untouched, and partly transparent ones keep their alpha bits. Since callers see no change, existing tests on brightness and hue should pass unchanged. A test worth pinning down checks that a pixel with alpha 0 keeps its colour bits, and that a semi-transparent pixel keeps its alpha after both operations.